The schedule is driven by a window timer that wakes every second and checks whether an entry is due. The plan and the player volume sit in globals that the window and the tests reach into directly. Suspend and resume arrive as Windows power-broadcast codes. I want the schedule to be run by its own object that the main window owns and hands out. It should own the plan and the volume, sleep until the next due entry, and handle sleep and resume itself. The window tests should check all of this through the window instead of the globals and the old timer.

Right now the window tests read the schedule through a global `Plan` pointer and set the volume through a global `PlayerVolume`. The plan timer is checked as `Window->TimerPlan`, which `StartPlanTimer` switches on at an interval of 1000 ms, and `TimerPlanTimer` is called by hand to simulate a tick. Suspend is `PowerBroadcast(4)`, which returns 1. An unrelated event such as `PowerBroadcast(10)` returns 0 and leaves the timer alone. So the window is really the scheduler: it polls every second, and the state it polls lives outside it.

What I want is one runner that owns the `TPlan`, the chime settings and the sound. It would clamp the volume to 1..100 and arm a wall-clock alarm for the next due time instead of polling. It would tick again when the alarm fires or when the clock is set, since a set clock can bring an entry nearer or push it further away. The window keeps it and exposes it as `Runner()`. Keeping the polling timer and only wrapping it would leave the one-second wakeups and the globals in place, which is what this is meant to remove.

For this file, every `Plan->...` becomes `Window->Runner().Plan()...` and every `PlayerVolume` read becomes `Runner().Volume()`, so I need the runner's header included. The load tests keep their meaning. An unreadable settings file still leaves volume 50 and an empty plan. The round trip still yields volume 100 and `smNurPlan`. Filling the list still writes nothing.

The timer test changes the most. After `runner.Start()` it should check that the runner is waiting and that `ArmedFor()` is 07:01 on the test day. That pins down that it sleeps until the first entry rather than ticking every second. After the clock is set to 07:01 and `Tick()` runs, entry 0 plays and moves to the next day, and the runner is armed for 07:02. For suspend I use `PrepareForSleep(true)` in place of the broadcast code. The window is then `StandBy`, the runner reports `Suspended()` and is not waiting, and the status bar timer is off. The clock then moves to 07:03 and `PrepareForSleep(false)` runs. After that the runner should not be suspended but waiting again, and the status bar timer should be back on.

The key edge case is the entry that passed during sleep. A tick after the resume must not play 07:02 late, but it must still advance that entry to 07:02 the next day, and the runner must stay waiting. I drop the "other power events change nothing" check because sleep and resume are no longer passed in as broadcast codes. Whether `PowerBroadcast` goes away entirely still needs a look in the window code.

Other tests have to follow, and I expect the fixture's `Start()` probably no longer starts the runner on its own. Tests that depend on it waiting, such as the delete test, call `Runner().Start()` explicitly. Tests that set the volume use `SetVolume`. `EndSession` should leave the runner `Stopped()`, and a later resume must not make it wait again. The close tests should check that the runner is not waiting once the window has closed.